Framed tables (tbl's box, allbox or doublebox) and the header and footer bars only look right when the stylesheet loads. In a viewer without styles, framed tables show no lines and the header and footer text runs into the page text. The output should stay readable in such viewers too.

Right now a table is written with Attributes::classes, which gives only class="…" taken from the node's text ("center", "all", and so on). A framed table then relies on CSS alone for its rules. My fix is to give tables their own attribute mode that writes the class and, when the class words include box, all or dbox, adds border="1". I match whole blank-separated words so that a class that only contains one of these words inside a longer word does not count. Cells still need colspan and rowspan, so the fall-through must return for every mode except cell. The header and footer get an inner div, which makes a viewer that doesn't know header or footer still break the line. The flex rule then has to move to header > div and footer > div.

The tbl test needs updating. The allbox case should now give class="all" border="1", and the cases for plain or centred tables should stay without a border. The man and mdoc title-line expectations should gain the div wrapper.